When a label's dBase source file has a broken header, the program only finds out while it is reading records. This happens when the file is cut short, when the header is shorter than a dBase header can be, or when the header counts more records than the file holds. The user then gets a confusing failure, or output that stops partway. I want a damaged DBF source refused when the data source is opened, before any record is read. The refusal should come with a message that names the file and says what is wrong: the header is incomplete, or the header claims N records while the file holds only M.

Right now, opening a dBase data source goes from resolving the file straight into openDbfSource, and nothing looks at the header first. The header's record count, header length and record length are believed as written. A truncated file or a corrupt count only shows up later, somewhere in the record reading. By then the user can no longer tell whether the file or the label is at fault.

I plan to add a check beside the existing hex and field-listing helpers in the DBF header code. It reads the first 12 bytes with pread, so no file offset is touched, and it takes the size from fstat. From those bytes it decodes the 32-bit record count at offset 4, the header length at 8 and the record length at 10, all little-endian. If fewer than 12 bytes come back, or the header length is under 33 (the 32-byte header plus the end mark of the field list) or larger than the file, I report an incomplete header. If there are records but the record length is zero, or header plus records times record length runs past the file size, I report how many whole records actually fit. The product cannot overflow: the count is at most 2^32 and the record length at most 2^16. A failing fstat gets the plain "cannot read file" text.

For opening the file I use openRegularFile, so folders, FIFOs and devices are never opened. When it fails, sourceFileReason supplies the wording, the same helper the reworked fileNotFound uses. The caller in openDataSourceFile then only has to call dbfFileRefusal on the resolved path in the DBase case, set the failure, and return false. The three message keys live in dataText, and translations probably still need entries for them.

Tests should pin down these cases: a file shorter than 12 bytes; header length 32 and header length larger than the file; records greater than 0 with record length 0, where the reported count is 0; a count one past what the file holds, with the right held number; zero records with any record length, which passes; and a well-formed file, which returns an empty string and so proceeds to openDbfSource.